The editor's tools and the frame renderer each take their own bundles of pointers: an editor context and state, and a frame-sources struct with its own copy of the window size. These drift apart and must be kept in sync by hand. Both should instead read one shared record of game services and one record of the current run, so that window size, level path and editor state each have a single source.

Right now updateEditing takes an EditorState plus a const EditorContext, and Ctrl+S saves to the context's level path. FrameRenderer is built from a FrameSources copy that holds raw pointers to the world, resources, matrices, mouse, game state, editor state and map, plus a width and height that setSize has to refresh after every resize. So the same facts live in several bundles, and the tests reach into the controller's fields directly, such as windowSettings.resolutionHeight and playerEntity. I am splitting things into a const GameContext for the services and a GameRun for mode, cameras, map, editor state, window size and level path. updateEditing changes to take (const GameContext&, GameRun&, hoveredAxis). The run is mutable because the editor writes its selection and undo history into it. I keep the reference-passing signature rather than adding an editor class.

FrameRenderer keeps references to both records, reads its size from run.windowSize, and now owns the skybox and screen quad itself. That means its constructor needs a current GL context. Every call site of updateEditing still needs checking and updating, and so does the controller's construction order. Tests should check that after a resize every framebuffer target, the viewport, the UI and player projections, and the menu's centring all follow the new drawable size. They should also check that a frame leaves GL clean: no error, depth test on, blending off, framebuffer 0 bound.